The transmit and receive delay sliders in the Braidlink stats page only send a new delay when a drag is released. Stepping a slider with the keyboard, or with the wheel while it has focus, moves the handle but sends nothing, so the shown delay and the real one drift apart. Also, turning the wheel over the page to scroll it can move a delay nobody clicked. Both should be fixed.

Today `BraidlinkStats` connects each `DelaySlider`'s `sliderReleased` to `sliderTxDelayReleased` or `sliderRxDelayReleased`. That and the automatic-mode checkboxes are the only paths that send a delay. Keyboard steps and wheel steps fire `actionTriggered` and `valueChanged` but never a release, so they change the handle silently. For each of tx and rx, I'll listen to `actionTriggered` and skip it when `isSliderDown()`, because a drag still sends at its release. Otherwise I call `sendMaxDelay` for that direction. `actionTriggered` arrives before the slider sets its new value, so the send has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` to read the stepped value. I'm not using `valueChanged`: it probably also fires when the code sets the value from codec stats, and that would echo those figures back as if the operator had changed them.

For stray scrolling, a wheel over an unfocused slider should go to the page instead. The dialogs helper `WheelNeedsFocus` attached to the widget should do that, though how it filters still needs a look. The test should step the tx slider with `SliderSingleStepAdd`, flush posted events, and expect delay 11 to be sent. It should then send a wheel event to the unfocused slider and check that the value stays at 11.